CPatternItem owns its CSignalFile through a raw pointer and frees it by hand in the destructor, in LoadFile's error paths and in SavedAs. That is easy to get wrong: one missed delete leaks the file and leaves its working copy behind. The item's ownership of the file should be automatic.

Right now m_pFile is a plain pointer. The destructor deletes it, and closing the file also deletes its working copy. LoadFile news up a CSignalFile and has to delete it on the Open failure and again when loading fails. On success it deletes the old m_pFile before taking the new one, and SavedAs deletes and nulls it. I want to make m_pFile a std::unique_ptr<CSignalFile> so the destructor can be defaulted and the early returns clean up on their own. In LoadFile I create the file with make_unique, move it into m_pFile on success, and read the name and title through m_pFile afterwards, because the local is empty after the move. SavedAs becomes reset().

LoadMapped currently takes a raw pointer. Passing file.get() would also work. Instead I take the unique_ptr by reference so the helper's signature says who owns the file, but it must not release or move from it. Its body, and any other code that reads m_pFile, probably still need a look for raw-pointer uses like comparing against nullptr or passing it on. Tests should check three things: a failed load leaves the item's previous file intact, a successful reload replaces the old file, and destroying the item still removes the working copy.